Several tests each write the shipped classroom setup by calling the config tool directly. Each repeats the same argument list, config directory path, dictionary name and assertion on the result. This duplication is error-prone and noisy. Tests should be able to write a shipped setup file by name in one line.

Right now both the ConfigStartup test and the SoakTest fixture build a config_tool::ToolOutput. They call config_tool::runTool with "write", a path under LESSON_CONFIG_DIR ending in classroom.toml, and "KRAG4.DLM", then assert that the result equals config_tool::kDone. The two copies are identical, and any change to the tool's command line or to the dictionary name would have to be made in both. Probably other tests do the same thing too, and that still needs a look.

I'll move this into a small shared test helper header, shipped_setup.h, with a writeShippedSetup function that takes the setup file name. It joins the name onto LESSON_CONFIG_DIR, runs the tool and asserts success. Because callers use it where they previously used ASSERT_EQ, it should keep a fatal-assert style, probably by being a void function using ASSERT. The tests then drop config_tool.h in favour of the new header. Behaviour should stay the same: the classroom test still expects no messages after startLesson.